Nothing checks that a named mutex made in one process is seen by another process as one that already exists. That should hold whether the name carries the "Local\" prefix or is bare, and a mutex whose maker has ended should not linger. Programs that use such a mutex to allow a single instance rely on this, so it needs to be pinned down.

The shared-objects tests already cover a mutex being seen by both processes and being abandoned when its owner ends. They do not cover what CreateMutexW reports across processes: whether the second creator gets ERROR_ALREADY_EXISTS, whether the "Local\" and bare spellings reach the same object, and whether a mutex disappears once its only holder has ended. To probe this I give the peer a mutex-create command. It calls CreateMutexW asking to own the mutex and answers "made" or "opened" depending on ERROR_ALREADY_EXISTS. Then the check runs from the other side, so this process is not just asking itself.

The test runs in a fixed order. First the peer makes "Local\Korvan.Shared.First" and ends. Then this process creates the same name and must get ERROR_SUCCESS, which shows the peer's mutex went away with it. Next the peer, run once with the prefixed name and once with the bare one, must answer "opened". Asking for ownership of a mutex this process holds must not give the peer ownership, so a zero-timeout mutex-wait from the peer must answer "timeout". Finally this process releases the mutex and closes the handle, so later tests start clean.